With a new qfc command-line compiler arriving, tests need a way to run a built program as a real child process and check what it does: its exit status, what it writes to standard output and to standard error, and how it behaves with a given working directory and extra environment variables. No such helper exists today.

The test helper header has file utilities such as readFile and pathExists, and runAsNobody for running work in a forked child. Nothing runs an external executable and captures what it leaves behind. The new qfc binary has usage errors that return 2, a SOURCE_DATE_EPOCH check, and a progress display that only shows when stderr is a terminal. Checking these end to end means running the binary itself, not only calling parseArguments.

I'll add a result struct holding the exit code plus the out and err text, and a runProgram function taking the program, its arguments, an optional directory and extra "NAME=value" entries. I'll fork and execv. Stdout and stderr go to files in a TempDir, which avoids draining pipes and any deadlock on large output. Stdin comes from /dev/null. Using files rather than a terminal also means qfc sees a non-tty stderr. When a signal ends the child, the exit code becomes 128 plus the signal number. If setup or exec fails, the child exits with 127. A test should pin down exit codes, captured streams, and that the directory and environment entries take effect.